Several passes in the component writer each repeat the same test for whether a member was written before: the walk visits it, it is not a new component, and the backup holds a member under the same extended name. These copies are written slightly differently, and one of them is folded into a stricter check that also excludes switched-off members and events. If one copy is edited and the others are not, deletions, declaration updates, refused-member handling and return-type pairing can disagree about which members they touch. There should be one definition of "written before", and behaviour must stay exactly as it is.

Four loops walk `mComponent` from 1 to its count and build the same gate by hand: `CollectDeletions`, `LeaveRefusedMembers`, `ChangedTypePairs` and `UpDateProcedureDeclaration`. Each one skips the index when `Walks(i)` is false, takes the member from `RecordAt(i).Item`, and looks it up in the backup through `ItemFn` with `MemberNameEx()`, but only when `NewComponent()` is false. `WrittenForm` does the same and adds two conditions: `Status()` above zero and a `MemberType()` that is not `MemberKind::Event`. Its header comment describes that combined rule as a single idea.

The rule itself is not wrong. The trouble is that it is written five times, and the copies differ. `CollectDeletions` and `UpDateProcedureDeclaration` state it positively, with the negation on `NewComponent` inside the if. `LeaveRefusedMembers` and `ChangedTypePairs` state it as an early continue. `WrittenForm` mixes it with its own extra conditions in one long disjunction. Anyone who changes how a member is matched to its backup, for example by changing the key, would have to find all five places.

I considered calling `WrittenForm` everywhere, but its extra conditions make that incorrect. `LeaveRefusedMembers` computes `refusable` from exactly those two conditions, so it has to see switched-off members and events. Deletions and declaration updates also have to cover them. So I will split the rule in two layers. The base check is a const member that returns the backup's `shared_ptr<VXMember>`, or nullptr when the walk skips the index, when the member is new, or when the backup has no entry under its name. `WrittenForm` then rejects off members and events first and hands the rest to the base check. The base check returns the old member rather than a bool, so each caller keeps a single test on the returned `old` and no longer needs its own local `shared_ptr` and lookup. The header declaration and its comment change as well: the comment says what the base check covers and what `WrittenForm` adds on top of it.

One ordering detail needs care. `WrittenForm` used to test `Walks(Index)` before reading the member. Now it reads `RecordAt(Index).Item` and its status and type first, and only reaches the walk test inside the base check. For indices from 1 to `mCount` every record probably holds a valid item, so this should be harmless. Still, I want to confirm that no caller passes an index whose item could be empty. The result is unchanged, since all the conditions are combined with AND and each returns nullptr when it fails. The `ItemFn` lookup still runs only when the cheaper tests have passed, as it did before through short-circuiting.

The callers that now work through `*mComponent.RecordAt(i).Item` directly get the same object as before. `CollectDeletions` and `UpDateProcedureDeclaration` pass it on as a non-const reference, as they did. `LeaveRefusedMembers` and `ChangedTypePairs` still take the `VXMember&` after the gate, because they read it further down.

Since this is meant to change no behaviour, the tests should pin down the member sets. Set up a component with a member outside the walk, a new component, a member that is missing from the backup, a switched-off member, an event, and an ordinary written member. Then check three things. Deletions, procedure declarations, refused-member handling and type pairs should each see only the last three. `WrittenForm` should yield only the ordinary member. The `refusable` flag should still separate the switched-off member and the event from the ordinary one.